The logic for waiting on a restarting unit lives only inside the bus command's --verify path. It keeps probing the identity until the unit answers, refuses, the port is lost or a few seconds pass. The failure wording for a lost port, a refusal or no answer can only be printed, never obtained as data. Other commands, such as a bench flow searching for the next unit, need the same waiting and failure descriptions without printing straight away.

Today Verify in the bus command holds a private RestartWait of five seconds and a do/while loop around ProbeIdentity. It returns on Compatible, Other or Lost, returns on a Silent probe that RefusedIdentity flags, and otherwise retries until the steady_clock deadline. UnitLink::Failed and Unanswered build the message and call report::Fail directly, so a caller cannot get the code and text without printing them. I'll move the loop into the link as ProbeFor(wait), which returns the final Probe. That way RefusedIdentity and Identity still describe the last probe and callers switch on the result as before. RestartWait goes in the header as an inline constant so other commands can share it. I'll split the failure wording into Describe, which returns a small Failure of code and text, and have Failed print what it yields and Unanswered print the same unanswered wording for its exception, so their output should stay as it is.

One edge case: the deadline is checked only after a probe, so at least one probe always runs, even with a zero wait. Tests should pin down that a refusal or a lost port stops the waiting at once. They should also check that silence past the wait gives Silent without RefusedIdentity, and that Describe matches what Failed prints.